When a service is installed with the password read from standard input, the line gets converted to Windows-1252 without any check. A line in another encoding, or with characters that Windows-1252 lacks, quietly becomes a different password. The install should refuse such a line and explain why. Callers also need a way to ask whether a name would be accepted as a component name.

Today BeforeInstall reads the secret line, converts it with Utf8ToAnsi into Password, and wipes the line. Nothing confirms the conversion was lossless. A Latin-1 line, invalid UTF-8, or a character outside Windows-1252 turns into some other byte string, and the service is registered with a password the operator never typed. I check by converting Password back with AnsiToUtf8 and comparing the result to the original line. That works for any lossy input, whereas a simple UTF-8 validity test would miss unmappable characters. I wipe both the line and the round-trip copy. On a mismatch I also wipe Password before throwing an Exception that says the input must be UTF-8 text of characters Windows-1252 holds.

Since the line must now be UTF-8, the GUI that feeds the password through ShellExecute has to send AnsiToUtf8 of its text rather than the ANSI bytes, and the header comment needs updating. Separately, I add a static IsValidName that wraps IsIdentifier. That lets callers check a would-be service name without running SetName. A test should install with a UTF-8 password such as "senhaç", and check that an invalid line is refused.